The cloud-sim tunnel endpoint and the call forwarder run on gRPC's callback API. The endpoint must outlive the server it is registered on, nothing ends the tunnels cleanly when serving stops, and opening a call can block until the robot's settings arrive. A forwarder that opens calls from its own event loop therefore stalls. I want explicit lifetime control: register on the server builder, call `Start` once the server runs, and call `Stop` after shutdown to end the remaining tunnels. Tunnels must stay readable after the endpoint is gone, and opening a call must never block.

Today each tunnel stream is served by `Tunnel::Reactor`, a `ServerBidiReactor` that `Tunnel::Serve` creates. The reactor adds the "tunnel-negotiate" headers, sends initial metadata, and starts the first read under the tunnel's lock. It forwards every event to the tunnel and deletes itself in `OnDone`. The tunnel keeps a raw `Reactor*` that goes null when the stream is over. It starts operations on it while holding `mu_`. That only works because gRPC never runs a reaction inline. The endpoint is a `CallbackService`, which is why it must outlive the server.

The forwarder is moving to the async API: one loop thread runs every event of a forwarded call, and `Forwarder::Call::start` calls `tunnel->OpenCall` on that thread. `OpenCall` currently waits for the robot's settings when the endpoint negotiated "on". Waiting on the loop thread would stall every other forwarded call, and possibly the very stream events that would bring the settings. So `OpenCall` has to return at once. I am moving the wait to where it actually matters: request data under revision 1 waits until the settings have come. `TunnelCall` takes the robot window as an optional value. It starts `sendWindow_` at `value_or(0)` and records `windowKnown_`, so a call opened early cannot send on a guessed window. When the settings arrive, each such call needs its window set from `initial_window_size`, or 65536 if the robot gave none. Calls on other revisions should not be held up. I need to check the send path so that an unknown window blocks exactly the data under revision 1 and nothing else, for example headers or half-close.

For the stream side, I could make the tunnel own an async reader-writer directly. That would pull gRPC server types back into the tunnel header and tie the tunnel to the endpoint's loop. Instead I am giving the tunnel a small abstract `TunnelStream` with `Read`, `Write` and `Finish`. Each call only queues the operation, which later starts on the endpoint's loop thread and reports back through `onReadDone`, `onWriteDone`, `onCancel` and `onDone`. Because nothing runs inline, the tunnel can keep starting operations under `mu_`. The include of `server_callback.h` and the forward declaration of `CallbackServerContext` go away. `Tunnel` now takes the stream in its constructor and gets a `start()` that begins reading. The nested `Reactor` class gives way to a friend, the endpoint's stream class. `stream_` becomes a `shared_ptr` that is cleared when the stream is over.

The endpoint gains `Register`, `Start` and `Stop`, plus a destructor, and it drives its streams on a `CallLoop`. `Stop` must end every remaining tunnel through `onDone`. It must do that even when the endpoint only drops a stream that gRPC never finished, so that waiting calls wake with an error instead of hanging. The tunnel holds only its stream, not the endpoint, so tunnels should stay readable after the endpoint is destroyed. I still need to confirm that the stream object holds no dangling reference to the endpoint or its loop once `onDone` has fired. The negotiate headers and the initial-metadata-before-read ordering have to move into the endpoint's stream, because the robot sends nothing before it has our headers.

Edge cases include the following. A call is opened before settings and the stream then ends: the waiting sender must get the tunnel's end error. Settings arrive with no `initial_window_size`. An event fires after `Stop`, which the forwarder already handles through weak pointers to the loop and the call.

Tests should pin down these behaviours. `OpenCall` returns immediately while settings are outstanding, and revision-1 data goes out only after the settings arrive, using their window. A robot that sends no window gets 65536. `Stop` after server shutdown ends open tunnels and unblocks their callers. A `Tunnel` obtained earlier can still be inspected after the endpoint is destroyed. The "tunnel-negotiate" headers still reach the robot.